Two things make vynctl's output hard to use. A bad argument dumps the full usage text under the error. The adapter's debug diagnostics also flood the terminal and hide the actual answer. Give a short pointer to --help instead, and keep the debug chatter quiet unless the user asks for it with --verbose.

Right now, when parseVynCtlOptions fails, main prints "vynctl: " plus the error, a blank line, and then all of vynCtlUsage() to stderr. The one line that matters gets lost under the usage block. I'll replace that with the error and a single "Try 'vynctl --help'." line. The exit code stays ExitBadArgument, and --help still prints the usage to stdout. The device adapter sends qDebug output under the default category. That is meant for the application's log file, but in a command-line tool it lands on the terminal around the records we print.

I'll disable default.debug with QLoggingCategory::setFilterRules before the session starts, unless options.verbose is set. This means the option parser has to learn a --verbose flag, and the usage text has to list it. Filtering only the debug level keeps warnings visible. A test should check that the bad-argument stderr is short and that status output carries no debug noise.